When a PDF made by TeX sets small fractions inside a line, each glyph is placed on its own. Text conversion then reads them in the wrong order. "dy over du" comes out with the numerator and denominator glyphs mixed together, because their glyphs start within a point of each other. A hat accent over a letter can also end up away from its letter.

The extracted text should read each fraction's numerator whole and then its denominator whole. Accents should stay with their letters, and surrounding lines and brackets should keep their order. This matters for anyone extracting readable text from mathematical documents.

Today isStackedIn decides whether a run of touching small runs is a fraction part standing in a gap of the line. It requires that no run of the line lies across them within a tolerance. Once the other part of the same fraction has been joined, though, that part overlaps horizontally, so the check fails. An accent sitting over a letter on its own baseline has the same effect. The stacked parts are then not recognised, and the reading falls back to start order. TeX's numerator and denominator glyphs start within a point of each other, so start order interleaves them and "dy over du" reads "ddyu".

I'll relax the overlap test in isStackedIn. A run counts as stacked over, and does not block, when its font size is at most 0.8 of the line's largest and its baseline differs from the first run's by at least a point. I'll also add a reordering pass, fractionsInReadingOrder. It takes a maximal group of small runs and sorts it top to bottom into tiers, where a run whose glyph top lies below every baseline of the tier so far starts a new tier. It then emits each tier whole. This is better than tuning the start-order tolerance, which would still interleave glyphs that start almost together.

Small runs that follow a larger run with less than a point of gap are a base's scripts, so they are skipped and read as drawn. An accent sits inside its letter's tier, so it keeps its place. The call site still needs a look to see where this pass runs relative to foldAccentsIntoBases.

The test sets "dy/du + b̂/t" and "(b/a)²" in a line between plain lines. It pins the output "dydu b^t" and "ba", and checks that the surrounding lines keep their order.